Which history-line form a drill uses, and the times table's final "みっくす" level word, are decided by switches in the history code, apart from the per-drill table. That table should hold every fact about a drill, usable whatever order the program initialises in. Header texts must not change.

The history code keeps its own private enum and a `formOf` switch to pick the graded, table or points line form. `levelWord` and `tableLevel` also compare against `Drill::TimesTable` to decide where "みっくす" applies. Those facts belong next to `levels`, `recordsHeader` and the extensions in the drill table, so `historyLine`, `readHistoryLine` and `tableLevel` should read them from `DrillInfo`. A comment there already warns that strings must be ready whatever order the program's parts initialise in. So the table's text fields probably become views, like the `constexpr QStringView` constants beside it, rather than `QString`s built at startup.

That moves every caller that treated `recordsHeader`, `progressExt` or `historyExt` as a `QString` onto an explicit `toString()`. That includes `splitHistoryLine`, string concatenation, `toStdString` and the `bytes` helper in the tests. I'll convert at each call site instead of adding overloads. The header test should still pin the exact cells: three for addition, "だん,ひづけ,合否" for both tables, and four cells for the mental drills. That proves the move changes no header text.